The stability check page works out its own verdicts and reaction shapes. It has its own copies of the 1/6 trapezoid test, the B/n and B/3 limits, the safety-factor thresholds, the bearing wording and the contact lengths. Form4's screen verdicts and the calculation each keep their own versions of the same rules. Nothing keeps these copies in step, so the printed page can disagree with the screen or with the numbers it prints next to a verdict.

Every O.K/NG, every reaction shape and every contact length on the page should come from the same rules the calculation and the screen use, so all three always agree.

Right now the page rebuilds each criterion inline. `shapeRatio()` casts |e|/B to a float and compares it with a local `kOneSixth`. `trapezoid()` accepts the ratio at or below 1/6, while `sketchTrapezoid()` needs it strictly below. `eccentricityCheck` computes `toSingle(B/n)` itself and passes when `absE() <= limit`. `resultantCheck` does the same with B/3. The overturning and sliding code branch on each enum value with hard-coded 1.5f, 1.0f and 1.2f. `keyThreshold()` repeats those thresholds a second time. `contactRatio()` and `contactLength()` are local helpers. The engine already has `isTrapezoid`, `wedgePastToe` and `inContact`, and Form4 has its own `f >= limit` and `absE <= limit` verdicts. So the rule that decides a printed verdict is written at least three times, and the shape test here uses arithmetic that may differ from the engine's `isTrapezoid` near the boundary.

I'll make the page ask the shared stability checks instead. The formula shape comes from `isTrapezoid`. The sketch's stricter test becomes `isDrawnTrapezoid`, still a trapezoid only strictly below 1/6, so at exactly 1/6 the formulas take the trapezoid while the sketch and the strict-trapezoid lines take the triangle, as before. The side comes from `pressedAtToe`, and uniform means `reactionShape(...) == ReactionShape::uniform` rather than a bare `e == 0`. The eccentricity and resultant checks get their limit and verdict together from `stability::eccentricityCheck` and `stability::resultantCheck`. That way the printed limit is the same value the verdict was judged against. Factors go through `safetyCheck`.

For overturning, I'll replace the enum branching with one `overturningLimits` lookup for whichever case is active. It says which eccentricity divisor, safety factor and resultant test apply, and the page prints only what it is told. If neither case has a method chosen, the section prints just the two moment lines.

Sliding and the key threshold share `slidingLimit(calculationCase, seismicSliding)`. The threshold before the key becomes a named constant. I'm relying on `slidingLimit` always giving a value in the normal case, because the no-key branch there dereferences it. That needs checking against its definition. In the seismic case with no sliding method, no factor line appears, as today. The bearing tail becomes a switch over `bearingVerdict`, which keeps the three outcomes: both within, both over, and only σmax over.

Contact lengths move to shared helpers: `contactBeforeWedge`, `contactBehindKey`, `liftedContactBeforeWedge` and `liftedContactBeforeKey`. A local `contact()` clamps each length with `inContact` and formats it. The engine's `cohesionTerm` should call `contactRatio(g, r)` too, so the RH line will print the same ρ the engine multiplied by. `contactBeforeWedge` probably also covers a wedge past the toe, the way the engine's `wedgePastToe` moves the wedge end to zero. The old `b1 - L` only clamped at zero, so that case needs a close look. On the Form4 side, `factor` and `eccentricity` verdicts should build their text from the limit and call the same checks, and the calculation should stop defining its own `inContact` and `wedgePastToe`.

Tests should pin the boundaries. |e| exactly B/6 should use trapezoid formulas but a triangle sketch, with σmin not printed among the wedge lines. e = 0 should draw the uniform shape. |e| equal to B/n and a factor equal to its limit should both pass, and d equal to B/3 should pass. Each bearing branch needs its own case. A seismic run with no sliding method should print no factor line. For any input, the page's verdicts, printed limits and contact lengths should match what Form4 shows and what the engine used.